The deployment file rejects an UpdatePublicKey written the way openssl outputs it: base64 of the DER SubjectPublicKeyInfo, from `openssl pkey -pubout -outform DER | base64`. Only the bare 32-byte key passes the check, yet the updater itself accepts both forms. Operators should be able to paste either form, and the config check and the updater should agree on what counts as a valid key.

Right now CheckValue base64-decodes the UpdatePublicKey value strictly and accepts it only if the result is exactly 32 bytes. The updater's DecodeUpdateKey does more. It trims the text, accepts 32 raw bytes, and also accepts a 44-byte SubjectPublicKeyInfo that starts with the fixed Ed25519 DER prefix, returning the 32 bytes that follow. So two separate copies of the key rules have drifted apart. A key that would verify installers fine is refused when the deployment file is parsed.

Widening the check in CheckValue alone would only create a third copy. Instead I'll move the decoding into the deployment code as DecodeEd25519PublicKey, declared in the Deployment header. CheckValue and DecodeUpdateKey will both call it, so there is a single definition of a valid key. The updater file then includes the Deployment header and drops its own kSpkiPrefix. The header comment and the validation message should name both accepted forms.

Edge cases:
- A 44-byte blob with a different prefix stays rejected.
- Any other length stays rejected.
- Invalid base64 aborts decoding.
- Surrounding whitespace is tolerated in both places.

Tests should pin down that a deployment file containing the SPKI form parses. With either form, the update should be downloaded and its installer verified. Without a key, no update requests should be made.